The screen layout uses its own small hand-written tables of wide characters and joining marks. Those tables miss much of Unicode. Some marks in scripts such as Bengali or NKo are probably not joined to their letter. Hangul written as separate jamo, ZWJ emoji sequences and flags probably fall apart into pieces. The cursor, Backspace and the displayed columns can then split what the user sees as one character. Widths and grapheme clusters should follow the Unicode data for every script, and must still not depend on the machine's locale. Ctrl-Left and Ctrl-Right should treat accented and non-Latin letters as parts of words.

Today the cells code decodes UTF-8 and asks two hand-written range lists, WIDE and ZERO. WIDE gives the two-cell characters. ZERO gives the marks that join the character before. Everything else is its own cell. ZERO is patchy. In the Devanagari block it lists 0x0900–0x0902, 0x093C and 0x0941–0x0948, but not the spacing vowel sign at 0x093F. Conjoining jamo from 0x1160 to 0x11FF appear in neither list. Nothing in either list looks at ZWJ sequences or regional-indicator pairs as a whole. Word motion has a similar gap: go_next_word and go_prev_word classify bytes with is_word_char, which only knows ASCII. Ctrl-Right therefore stops inside naïve or inside a run of Devanagari.

Extending the tables by hand would never catch up with new Unicode versions, and it still could not express cluster rules such as ZWJ or flags. So I am replacing both lists with utf8proc. I use its character widths and its grapheme break rules, and I add a category lookup for word characters. The layout stays independent of the locale because the tables are built into the library. For word motion, ASCII keeps is_word_char. Anything above 0x7F counts as part of a word if its category is a letter or a mark. That lets a vowel sign stay inside its word. A helper in the movement code returns 0 past the end of the line.

The tests should pin each kind of cluster at once through cells_char, cells_next, cells_prev and cells_col. Each cluster gets an ASCII x after it, so the check shows both where the cluster ends and where the next cell starts. The cases cover precomposed and stacked accents, a Devanagari spacing vowel sign counted as 2 cells against a nonspacing candrabindu counted as 1, a Bengali nukta, Hangul both precomposed and as three jamo, CJK including extension B, skin tones, a ZWJ family, a Unicode 15 emoji, a flag at 1 cell, and an NKo tone mark. The editing tests should also check Backspace, Left, Right and Ctrl-Left/Right over the same clusters and over non-ASCII words.